The favourites table model owns its own copy of the favourites and their text facts. It announces every change through a single signal, and the page then saves the list itself. Reading, merging, removing and saving are therefore split between the page and the model, and nothing there reports a note edit whose save failed.

I want the model to become a view over one shared favourites store. The store should own the list, the facts and the file. Failures such as a file that could not be saved or read should reach the page, so the user is told about them.

Right now FavouritesModel holds a Favourites value and a parallel m_facts vector. setFavourites, merge and removeRows each rebuild part of that vector through refresh(), which calls textFactsOf with embeddedCorpus() and then applySort. merge and removeRows emit changed(), and the page connects that signal to its own save. Facts, file I/O and the "did anything change" logic are spread across the model and the page, and the page also keeps a SettingsFile, an import size limit and a timestamp helper for this job. The cause is that the model is the owner of the data rather than a view of it.

I'll make the model take a FavouritesStore& and drop m_favourites, m_facts and refresh. favourite(row) will read from m_store.favourites().items(), and facts(row) will come from m_store.facts(index). I could give the model one wrapper per store operation, but a single template change(op) is simpler. It calls beginResetModel, runs the operation on the store, re-sorts, ends the reset and returns the operation's outcome. Callers such as the benchmark's open() can then pass any store call through it, and removeRows becomes one use of it that returns Outcome<Done>. The constructor must call applySort, because the store may already hold favourites. An empty rows vector returns an empty outcome without resetting.

The changed() signal goes away, and problemsFound takes its place for a note edit that was kept but hit file problems. The page connects that signal to a new tell overload, which turns each FileProblem kind into a message box. The heading constants now come from favourites_file, and the page constructor takes the store. A test should cover three things. A fresh model over a store that already has data must show its rows. Removing view rows under an active sort must remove the right favourites. The facts must stay aligned with the favourites after a removal.